Asking again for the towns or large offices of the city and kind that were just looked up always answers 0, even when the first lookup found nothing or failed with an exception. A caller then gets "found" for an empty or half-filled list. A repeated question should give the same answer the library gave the first time, without another library call. After an exception, the lists should be empty and the next call should ask the library again.

Today SearchTown returns DicOk at once whenever CityIndex and Kind match m_cityIndex and m_kind. Those two are set before searchTowns runs, so they stay set whatever it returns. If searchTowns answered 4 or 8, the second call still says 0. If it threw, the second call also says 0, and m_towns or m_larges may still hold whatever was filled before the throw. The shortcut assumes a found list, but it only knows which question was asked, not how it was answered.

I will keep the answer itself in a new member, with -1 meaning no answer yet. The shortcut applies only when an answer is stored. Simply forgetting the city on failure would also work, but then a city with nothing to find would hit the library on every call. Storing the answer keeps the saving and stays truthful.

Any answer other than DicOk clears both lists, so "nothing found" never comes with stale entries. On an exception I clear the lists and rethrow. The stored answer is still -1 at that point, so the next call goes back to the library. The protected reset that sets m_cityIndex and m_kind to -1 must also reset the stored answer. The phone-search class has the same shortcut and gets the same treatment, including wherever its SearchPrefix drops the city index.

An index outside the city list returns 4 before any state is touched, so the earlier cache survives that call. Tests should pin down four things. A repeated call after a not-found answer returns that code with empty lists and no second library call. After a throw, the lists are empty and the library is called again. After a reset, the library is called again. A repeat of a found result still returns 0 without a call.